Every sub-command is spread over several places: the argument reader, the usage and --help text, the shell completion, and a private method of the step runner, with a separate switch deciding which steps need the board link. Adding or changing a command means editing all of them, and they drift apart. One visible gap is that `devices` works only as a mode of its own and cannot be asked for inside a serve session. I want each sub-command described once, and `devices` usable in serve, answering with the same "devices" array that `--json devices` prints.

Today `Runner` does all the work itself. `run` checks `needsLink(kind)` against `linkUp()` and then calls `perform`, which switches on the step kind to a private method: `load`, `save`, `readAll`, `readAllFast`, `verify`, `read`, `set`, `get`, `channels`, `reopen`, `level`, `code`. The header also exports `readEntriesFast`, `storeReadBack` and `imageRows` for other callers. The attach start-up path is one of those callers: it calls `readEntriesFast` and `storeReadBack` directly. So the knowledge of a command lives in the enum, the parser, the help text, this switch and `needsLink`.

The shared description header is gaining a `Command` row: name, kind, argument count, usage, help, an argument reader, a `Handler` with the signature `Answer(const Step&, const PanelFields&)`, and a `CommandUse` that says whether the command is a step, serve-only, standalone or `script`. `Step` now carries a pointer to its row. To fit that row, I turn each method into a free function with that signature (`loadStep`, `saveStep`, `readAllStep`, `verifyStep`, `writeStep`, `readStep`, `bitsStep`, `ovdMaskStep`, `resetStep`, `clockStep`, `levelStep`, `codeStep`, `setStep`, `getStep`, `channelsStep`, `reopenStep`). A member-function pointer table was the other option the class suggests, but a row in a header shared by the parser and the completion should not depend on `Runner`. The handlers need only the step and the fields. `Runner` keeps `fields_` and `popups_` and still does the link and popup checks around the row's handler in `run`. I drop `needsLink`; where that decision lives now still needs a look before I delete it. `devicesStep` lives in devices.cpp next to `portJson`. When listing fails, it returns `ok = false` with the reason in `why`. Otherwise it puts each port in `rows` and a raw "devices" array in `members`.

Attach moves into `sbus_attach`, which reports link-down and read failure as codes. The cli only needs the reason text, so I replace `readEntriesFast` and `storeReadBack` in the header with `batchedReadFailure`, which gives how many answers arrived. `imageRows` leaves the header. Its remaining users, probably serve's image dump, need checking. The default setup path can now come back empty when it is too long, and the usage check has to word that case itself.

Tests should check that every step kind still reaches the same behaviour through its row. Link-needing steps must still be refused while the link is down. In serve, `devices` must return the same array as `--json devices`, and a failed listing must come back as not ok with its reason. A failed attach read must report the number of answers that arrived.